Every score the meet takes goes through the scoreboard queue, and marking a queued score as sent costs more than it should. Today the row is read back first and only then updated, even though most of the time it is exactly as it was offered. The common case should be one conditional write that changes a row from queued to sent only while it is still queued and still holds the same score. It should report plainly when the row has moved on, so the careful path can still decide. The texts a queued row stores should also be written the same way the score history writes its texts.

Right now `ScoreBoardQueueTable::insert` passes its row straight to `mDb.execute` as a plain variant list of nine values under nine bare `?` marks. The only status setters I have are `setStatus` and `setStatusWithin`, which set a status on a row id without checking anything. So `ScoreQueue::markOne` first fetches the row with `byId` and then decides what to do. For the usual mark, where the row is still queued with the score that was offered, that read adds nothing.

I am adding `setStatusIfUnchanged(row, from, to)`. It runs a single UPDATE whose WHERE clause checks `rowid`, `Status = from` and `Score = row.score`, and then reads `rowsAffected()`. Putting the check in the statement rather than doing a read and then a write means nothing can change the row between the two. It clears `mError` first. If zero rows change, it returns false and leaves `lastError()` empty, so the caller can tell "not as offered" apart from a real database failure, which goes through `failed`. The change is recorded in `mDb.changes()` only when a row actually changed, in the same form `insert` uses. The header says it works inside the caller's transaction, as `setStatusWithin` does.

In `markOne` I try the fast path only when `needsSync` is set, the number is not a test number and the entry is not held. If it succeeds I drop the row from the grid and emit `changed()`. If it fails with an error I return the error. Otherwise I fall through to the existing read-and-decide code, which still covers rows that were taken out, replaced or held. I am also making `show` test `mUnderInquiry.isEmpty()` before `contains`.

For the insert, I am following the score-history change: the seven text fields are collected through `BoundTexts`, and their marks become `CAST(? AS TEXT)`, while `DisplaySeconds` and `corrected` keep bare marks. This probably makes sure these columns always end up holding text whatever the bound value looks like. The order of values has to match the columns exactly, with `displaySeconds` sitting between text index 3 and text index 4. Tests should check that a queued row flips to sent and is recorded, and that the call returns false with an empty error when the score differs, the status is no longer queued or the row is gone. Reading `typeof` on the inserted columns should confirm that they are text.